The plain reference scan, which runs check() on every whole block in turn and returns the first match or the size, is written three times. The scan source has a private copy, the test-and-fuzzer header has one, and the benchmark loop inlines one. The copies could drift apart and quietly stop meaning the same thing. I want one definition, declared beside find_old_block, that the tests, fuzzer and benchmark all use.

Today the scan source keeps first_old_block in an anonymous namespace, stepping by block_size. The test header defines first_match_by_check, stepping by size_of_sequence and needing patch.h. BM_CheckEveryBlock repeats the same loop inline with a break. All three do the same thing. The duplication exists only because the scan file's copy is private. I will move the function out of the anonymous namespace under a public name, declare it in scan.h with a comment saying it is the plain scan that find_old_block speeds up and must agree with, and have find_old_block call it for both the group and tail cases.

The header then loses its reason to include patch.h and keeps only first_match_fed_in_pieces. I will rename it and its guard so the name says what is left in it, then update the includes and calls in the test and the fuzzer. The benchmark drops patch.h and calls the shared function under DoNotOptimize. One cost is that the reference no longer lives apart from the code it checks. Still, find_old_block's speed lies in the group filter, so the tests comparing the two still pin down the filter. The piece-fed test should keep comparing against the same reference.